Users want a run that only plans: it should show, for each file, the pieces and names a conversion would produce, without converting anything. To be trustworthy, the numbered title given to each piece in the plan must match what the real conversion would tag.

In PiecesStage::start, the title used for numbered pieces is picked inline. It is sourceTitle(file.input()), but only when numberPieces is on and formatCarriesTags(file.settings) holds. That title then feeds onePassPiecesCommands and the other command builders. The new plan-only path also has to report each piece's title. It will be built elsewhere, probably in plannedFile from the run options. If that path copied the condition, the two copies could drift apart, and a plan could promise a tag the conversion never writes.

So I am moving the choice into one shared helper, numberingTitle(file, options), in PlannedPieces. PiecesStage now calls that helper in place of its inline check, and the planner can call the same one. The cutting logic stays untouched. A test should cover the three cases. With numbering off, the title is empty. With a format that cannot carry tags, the title is empty. With both conditions met, the helper returns the source title, and the plan and the commands agree on it.